A monolith file named just ".rom" should count as having an empty base name, which matches every installer. Today it is not ranked as a name match, so such a file in Downloads is probably not found. Discovery should pick it up there and beside the installer.

In rankOf, the name comes from getFileNameWithoutExtension. The framework treats a file named just ".rom" as having no extension, so the name comes out as ".rom" rather than empty. An empty name is a prefix of every installer name, but ".rom" is not, so the file probably loses its name-match rank. Beside the installer it may still win a fallback. In Downloads it is probably passed over. I take everything before the last dot of getFileName instead, and add a comment on why, so nobody puts the shorter call back.

The existing test case pairs ".rom" with "Other.rom". A ".rom" name probably sorts ahead of "Other.rom", so the case may pass through a first-file fallback whatever the rank is. Renaming the rival to "!Other.rom", which sorts before ".rom", makes that case depend on the name match. I also add a case with ".rom" as the only file in Downloads, which should be chosen there.